Today --record can only append JSON lines to a local file, so stations cannot share one record of their flashing runs. The goal is to let --record name a shared ledger, meaning an SQLite file or a PostgreSQL URI, as well as a file. Records the ledger cannot take yet should wait to be sent later. A ledger sent the same record twice should keep only one copy.

Right now RecordFile appends one JSON object per radio to a file, and each record built by runRecord carries time, host, version and the port and outcome fields. Once ledgers other than a file exist, a run writes to a RecordSink, and records the ledger refuses are held back and resent later. That makes it possible for the same record to reach the ledger twice. So every record needs an identity that is unique across stations, and a random UUID from QUuid, written without braces, gives one without any coordination between hosts. The time or host cannot serve, because two radios on one host can finish in the same instant.

RecordFile also has to fit the sink's batch interface. A write over a vector of Entry calls append for each entry and collects the error strings. It also gathers any notice_ the append left behind into notices_, which takeNotices hands over and clears. I still need to check whether append clears notice_ on each call, because a stale notice could otherwise be counted twice. A test should check that two records get different ids, and that takeNotices returns a notice once and then returns nothing.